When a whole grid is read from a binary stream while the floating footer's row is shown, the footer row does not keep its own undo steps or its modified and enabled marks. If the stream holds fewer rows, the footer row can inherit a cut data row's marks, and an undo can write that row's old value into the footer row. If the stream is longer, the footer's step and marks stay at the footer's old position instead of moving to the new last row. The footer row should carry its steps and marks to wherever the new row count puts it. Only the cut data rows should lose theirs.

Today ReadBinStreamAt lays the rows by place and sets the count with SetRowCountForLoad(top + parsed.RowCount). That call moves the footer's row without its undo steps. To make up for it, a special branch tells FUndoRedo that the rows from cutFrom onward are removed, through RealRowsOfRun. That branch only runs when the grid shrinks. Even then it only handles undo steps. The modified and enabled marks are still left by row index, so the footer row ends up showing a cut row's marks. When the stream is longer than the grid, nothing carries the footer's step or marks to the new last row.

I want the count change to treat the footer as it would for any new row count. So I'll call SetRowCount(keptRows). It probably moves the footer row along with its undo steps and marks, and drops the data rows cut above it together with theirs. That makes the hand-built RowsRemoved branch redundant, and with it the BaseGridUndoRedo include. The ClearRows call on cutFrom stays as it is. I still need to check that SetRowCount does nothing at load time that SetRowCountForLoad deliberately avoided.

Tests should cover both a shrinking read, where a contracted node's hidden row is cut, and a longer stream. In each, the last row's modified and enabled marks must be the footer's. Cut rows' marks must not show up, and data rows must keep the text read into them. An undo after a longer read should put the value from before the edit back on the new last row.